A triangle-mesh edge can crash or read past its node array in several ordinary situations. setnNode can raise an edge's node count without InitNode, and copying or assigning that edge, or calling findLocalId on it, then reads slots that were never allocated. bindTriangle and printEdge dereference empty node slots, and so do faces whose corners are missing. setTri with the largest int overflows when it computes the new slot count. A copy that fails partway through leaks its node array. These cases should behave predictably: empty slots read as null, unmatched pairs are reported, and nothing leaks.

Today the edge keeps a single count, nNode_. It is used both as the number of slots nodePtr_ should have and as the bound for reads such as copying and findLocalId. The array is reallocated only in InitNode. So after setnNode(5) on a two-slot edge, the copy constructor and operator= run copyNodes(right.nodePtr_, right.nNode_) and read five pointers from a two-element array. findLocalId loops to nNode_ in the same way. The root cause is that the object does not know how large its array really is.

I'll track that size in a new member, nNodeSlot_. InitNode sets it, and so do the constructors and assignment. The face class is getting the same treatment with nEdgeSlot_, so the two types stay consistent. I could make setnNode reallocate instead, but the documented contract says the count changes alone and the array waits for InitNode, so I keep that behaviour. copyNodes takes both the slots that exist and the wanted count. It value-initialises a new array of n slots, clamped at zero, and copies only min(have, n) pointers, so missing slots come out null. The copy still reports getNNode() slots, which the header comment will state. findLocalId scans min(nNode_, nNodeSlot_). In InitNode I zero nNodeSlot_ before the allocation, so a throwing new never leaves a stale size behind.

The copy constructor has a leak of the same kind. If copyFaces throws after nodePtr_ is allocated, the destructor never runs. I'll catch the exception, delete nodePtr_ and rethrow. operator= already allocates everything before it touches the target, so it only needs the new slot count set.

setTri grows the array to n + 1 slots. When n is INT_MAX that addition overflows, so I reject it the same way a negative n is rejected, and the header will say so. bindTriangle reads nodePtr_[0] and nodePtr_[1] and then each face corner without checking them. A default-constructed edge has two null nodes, and a face with missing edges returns null from getNode. I'll decide hasNodes once and use a zero vector when the nodes are absent, so nothing is dereferenced. Each face is skipped as a non-match unless all three corners exist, which leaves its flag at 0 and lets the existing reporting produce -1, -2 or -3. printEdge gets a small helper that prints "()" for a null node. Slots 0 and 1 still have to exist, and I'll document that.

The face side needs matching work: getNode, setEdge and copying bounded by the slots the face really has. The mesh's reinitialize should also leave sane counts if an allocation throws. Those go in their own files. I'll still check the other places that index nodePtr_ up to nNode_, such as getNode and setNode, which are probably still unchecked.

Tests should cover these cases:
- Raise the count with setnNode without InitNode, then copy-construct and assign. The copy has getNNode() slots, the first two pointers are kept and the rest are null.
- findLocalId on such an edge returns -1 for an absent node and never reads past the array.
- setTri(INT_MAX, f) leaves getNTri unchanged.
- bindTriangle with a default edge, or with a face lacking corners, returns the reported code and does not crash.
- printEdge on a default edge prints "()\t\t()".